When a design is saved next to Go code, its Go files can get names that go build silently skips or restricts to one platform, such as "_test", "_linux", or a leading "_" or ".". With go:embed, some file names also cannot be embedded at all. Saving should refuse such names with a clear reason before anything is written, and an embedded name holding a space should still work.

Today this header declares OpenInExplorer and IsChineseLocale, which only forward to OSServices. Nothing checks whether the Go declaration and implementation files derived from a design path would actually be compiled. I want one function, GoFileNameProblem, that takes the design path and the GoEmbed flag and returns why the files fail, or an empty string if they are fine. It follows go/build's rules: a leading "." or "_", a "_test" suffix, or a final "_GOOS", "_GOARCH" or "_GOOS_GOARCH" part, matched exactly against fixed lists. I replace the two OS wrappers here so this unit no longer depends on the OS layer; their callers still need a look and probably have to call OSServices directly. A separate GoEmbedPattern quotes names that contain a space, so spaces need not be rejected.

TDesignDocument then raises from CheckFileName before it writes anything. The declaration builder passes the embedded name through GoEmbedPattern. Tests should pin down several cases: "linux.pvd" has no "_" and is accepted. "x_Linux" and "x_linuxish" are accepted, while "x_windows_amd64" and "x_wasip1" are rejected. "a[1].pvd" is accepted without embed but rejected with it, and "my form.pvd" comes back quoted.